The test sources don't follow the project's brace and line-wrapping style. Opening braces for namespaces and classes sit on the same line, when they belong on their own line. Single-statement loop bodies share a line with their `for` or `while`. Long string initializers and trailing comments aren't wrapped or aligned the way the formatter would lay them out. The settings tests, along with the shared scratch-folder fixture and the other suites, should be brought into line so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

Right now the settings test file opens its anonymous namespace with `namespace {` on one line. The `Settings` and `AddressBookFile` fixtures derive from `ScratchFolders` with the brace on the same line. In `ExistingFileIsReadAndLeftUnchanged`, the `original` string starts right after the `=` and its continuation lines are aligned under the opening quote. Two adjacent `EXPECT_EQ` lines carry trailing comments that don't line up. None of this is wrong functionally. It just disagrees with the style the formatter enforces: braces on their own line for namespaces and classes, and aligned trailing comments. So the formatter probably keeps flagging these files.

The fix is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune it. Namespace and class braces move to their own lines. The `original` initializer breaks after the `=` and indents its concatenated pieces one level. That keeps the literal fragments byte-for-byte identical, so the text written to and compared against the file doesn't change. The comment after the `m_strRecordPath` expectation gets padded so it lines up with the one below. I'm not touching test names, assertions or string contents, because anything beyond whitespace would muddy the point of the cleanup.

The same rules apply to the sibling files, so they change alongside this one. The startup test gets its namespace and class braces split. The kernel test's empty `Kernel` fixture expands to a braced body, and its `while` body inside the worker lambda moves to its own line. The shared `ScratchFolders` header gets the same class brace treatment, its two one-line `for` loops split, and `RunningAsRoot` expands into a multi-line body. There's no new behaviour to pin down with a test. The existing suites should simply pass unchanged, and the formatter in check mode should report a clean tree afterwards.